The names of the values we keep in the settings store are plain string literals copied into every function that reads or writes them. "check16value", "Textbox9f2Value", "tooltip5Value" and the rest appear in several files, and nothing except careful typing keeps the copies in step. The names also say nothing about what they hold. On top of that, each caller decodes the stored text itself, either as a check state, a yes/no or plain text. I want each stored value named once, with a name that says what it holds, and callers reading and writing real values instead of raw text. Existing users' stored settings must still load.

Right now every reader here calls store.ReadOption with a QStringLiteral name and then decodes the result on the spot. Some go through AsText, some through AsYesNo, and some hand the raw value to ReadCheckInto or ReadYesNoInto. Writers call WriteOption with CheckText(...) or a plain string. The same names are spelled out in more than one file. "check16value" and "check17value" appear both in AddressBar here and in Form2::FillFromStore. The site-button names are built with "tooltip%1Value".arg(i + 5) in one file and listed as char literals in another. A typo in any copy would quietly read or write a different value.

Decoding is duplicated as well. Form1::Form_Load has its own copy of the check-state rule: a number from 0 to 2 means *state != 0, and anything else falls back to the designed default. That rule lives beside ReadCheckInto, which applies its own version to a control. I want the store to own both the names and the decoding. One set of constants will cover every value: the countdown and timer-entry texts, the address-bar checks, the menu folding, the countdown-running flag, the new-window choices and the five site buttons. The store will hand back typed results: text from ReadText, and std::optional<bool> from ReadCheck and ReadYesNo. A single SetCheckedIfRead can then take either optional and leave the control alone when nothing usable was stored. I could keep a local helper such as the `option` lambda in FillFromStore, but that only tidies one function and leaves the names scattered. A central constant plus typed accessors removes both kinds of duplication.

The hard constraint is that these names are persisted keys. Each constant has to spell exactly the string it replaces, oddities included: "check18avalue" for menu folding, "timer3f1value" for the running countdown, "Textbox15f2Value" for the seconds entry, and tooltip5Value through tooltip9Value for site buttons one to five. The friendly constant names must not leak into what is stored. WriteCheck must also produce the same text that CheckText did, or a round trip through an older build would break.

I also need ReadCheck and SetCheckedIfRead together to behave exactly as ReadCheckInto did. That includes what a stored 2 does, and what an out-of-range or non-numeric value does. Form_Load's rule treats 2 as checked and rejects everything outside 0 to 2. I still need to look at what ReadCheckInto did for 2, so the new path matches both callers. The AddressBar logic must stay as it is. The QSignalBlockers still wrap the two reads, and the second branch still tests Check17 after the first branch may have cleared it. Only the read and write calls change.

Other files have to move at the same time. Form_Load's readCheck and readYesNo collapse into one readChoice that takes the optional. FillFromStore switches to the constants. The site-button table stores a QLatin1StringView instead of a const char*. Some callers pass a constant directly, while readEntry passes a const QString&, so the accessors probably need to accept both forms cleanly. I need to confirm they convert without surprises.

Tests should pin each constant to its old literal string so that renaming a constant can never change a key. They should cover ReadCheck on 0, 1, 2, an out-of-range number, garbage and a missing value, and ReadYesNo on yes, no and anything else. A WriteCheck followed by ReadCheck should round-trip, and the test should check that the written text matches what CheckText produced. One more test should load the five site-button tooltips from tooltip5Value through tooltip9Value.